The scope-graph resolver drops every pending reference that has more than one candidate definition. It also drops every reference whose target is its own source, and that includes recursive calls and a type's body naming the type itself. A new "typed" resolver tier should choose among several candidates, using what the file says about where the target lives, and keep meaningful self-references. To do that it needs access to the candidate sets and to the edge-building step, which today are bound up inside the single all-or-nothing resolution entry point.

Today `resolve_pending` does three things in one step. It picks a unique target through the lookup rows (module match, reexport match, plain unique match, and so on). It rejects a target equal to `p.from`. Then it builds the Edge, downgrading cross-artifact references to NameOnly/CrossArtifact. The GlobalIndex keeps its per-name, per-namespace, per-enclosing and type maps private, and `Instances` is a private alias. So a resolver that wants to break ties can see neither the candidate lists nor reuse the edge construction.

I'll split `resolve_pending` into `pending_target`, which keeps the same lookup order and returns the unique SymbolId, and `pending_edge`, which builds the edge. `pending_edge` takes a `to_itself` flag, default false, that lifts the self-target rejection. `resolve_pending` then becomes the composition of the two, so the scope tier should behave exactly as before. On the index I'll make `Instances` public and add const accessors `named`, `named_under`, `named_within` and `types_named` over the existing maps through `find`. That is better than copying the lookup logic into the typed tier, and better than widening the unique_* functions with a chooser callback. The typed resolver can call `pending_target` first and go to the lists only when that returns none.

Whether to pass `to_itself` is up to the caller. The companion `is_use_of_itself` predicate lets calls, and reads of a type from within its own body, through. A variable read in its own initializer stays rejected. Tests should pin down that the scope tier's output is unchanged, including cross-artifact confidence and provenance, and that `pending_edge` returns none for a self-target unless the flag is set.